Translation does a lot of needless string work on the hot path. Trace text is formatted and recorded even when nobody keeps a trace. Values that only ever show up in the trace, such as whole labels or declarations, are still built in full. Literal pieces are measured with strlen every time. Output lines go out piece by piece, each one checked against the budget. I want the same output, the same trace and the same recorded commands, with less copying and allocation, so that large inputs translate faster.

Right now `traced` always calls `t.trace_record`, whether or not a trace is kept. `Piece` holds either a `const char*` or an owned `std::string*`. Its `size()` and `append_to` live out of line, and `size()` runs `std::strlen` for every literal. `build` calls `size()` on each piece to presize the result and then appends, so every literal gets scanned twice. A piece can also only be a C string or a released value. An action that has a `std::string` or a view of text in hand has no cheap way to pass it.

My plan is to make `Piece` carry a `std::string_view` in every case. Literals take it through an array-reference template, so the length comes from `N - 1` at compile time. `std::string_view` and `const std::string&` become pieces directly. An owned value gets a view of its own contents, or an empty view when the pointer is null, which matches the old `size()` returning 0. With that, `size` and `append_to` are trivial and can move inline. `traced` should check `t.tracing()` first. I'm also adding `traced_only` for values that matter only to the trace. When a trace is kept, it builds and traces as before. Otherwise it releases the owned pieces and returns a fresh `t.value()`, which is empty according to the comment I'm writing for it.

Some things need care. The view into an owned value must stay valid until `build` has copied it, and it does, because release only happens afterwards. Callers that now pass `std::string`s must not hand over temporaries that die before the initializer list is consumed. The line writers in the emitter and the output budget are changing alongside this, and I'll have to check which grammar actions can switch to `traced_only`. Tests should check three things: the output and the recorded commands are byte-identical with tracing on and off; the trace content is unchanged when tracing is on; and values are still released correctly on the no-trace path.